The kit dialog has several rough edges. The preview only ever shows the first page, with no way to look at the other pages or enlarge the picture. Pressing Enter in a field can trigger a default button, so editing a value may print or save without the user meaning to. The edge length is fitted to the paper only once, and changing paper or orientation does not refit it. "部数" sets raw part copies and starts at the count one model needs, so users cannot simply ask for several whole models. The dialog also has no help.

Today the dialog builds the kit in Update and draws only `kit_->sheets.front()` into a fixed-size `Preview` label at `kPreviewWidth`. The info line says there are N pages but admits that only the first is shown. The edge length is set once in the constructor from `kit::DefaultEdgeMm`. After that, the paper and orientation boxes just call Update. `CopiesBox` runs from 1 to 999 and starts at `source_->copiesNeeded`, and Options passes that value through as `options.copies`. None of the buttons clears autoDefault, so in a QDialog Enter in a spin box can click one of them. That is how a stray Enter ends up printing or saving.

For the preview, I put the label inside a QScrollArea so that a zoomed picture can scroll instead of growing the dialog. I add previous and next buttons, a "3 / 6" page label, and a zoom spin box from 100 to 400 in steps of 50. All rendering moves into a ShowPage(int). It clamps the page into range, renders `sheets[page_]` at `kPreviewWidth * zoom / 100`, and sets the enabled state of the two buttons. Update keeps the current page and calls ShowPage(page_) at the end. When fewer copies mean fewer sheets, the clamp lands on the last page that still exists. When there is no kit, it clears the preview and the page label. I expose Page() and PageCount() so tests can read them.

For Enter, I clear both autoDefault and default on every push button, including the new ones. A simpler fix would be to override keyPressEvent. Clearing the defaults is better because it stops QDialog from picking any default at all, and Escape and the close button still behave as before.

The length should follow the paper until the user chooses one. I move the fitting code into FitLength. It sets `fittingLength_` while it writes to EdgeBox, so the EdgeBox valueChanged handler can tell its own writes from the user's. Only a user write sets `lengthTyped_`. The paper and orientation handlers refit when nothing has been typed, then call Update. Connection order does not matter here, though the lengthTyped_ watcher is connected before the Update connection on EdgeBox. Update reads `EdgeBox->value()` afterwards anyway, so either order gives the right layout.

"部数" should count whole models. A model needs `copiesNeeded` parts, which I guard to at least 1 in PiecesPerModel. Options multiplies the box value by that count. The box starts at 1, and its maximum becomes 999 divided by the pieces per model, never below 1, so the total part count stays within the old 999 limit. When a model has more than one part, the info line also states the parts per model and the total. The page count in that line now goes through tr with %n. For help, I add a Help button that calls a replaceable `showHelp`, which defaults to ShowHelpPage(this) from app/help.h, so tests need no window. I also wrap the close caption in tr.

Tests should pin down the following. Return and keypad Enter in each field, including typing "45" into EdgeBox, never call printDialog or askSavePath, and the dialog stays open. Paging updates the label, changes the image, and disables the buttons at both ends. 200% zoom doubles the pixmap width, and dropping the copies keeps Page() on the last page. A3 refits the tetrahedron's length by roughly √2 and back again, but a typed 50 survives a paper and orientation change. For a many-part model, one "部" means all its parts.